The CPU backend in nolkllm has no operator creator registered for depthwise convolution, fully connected, batch matmul or grouped 2D convolution. A model that uses any of these layers cannot get a CPU operator for them, so it cannot run on the CPU runtime. These layers are common in the models we load, so this gap blocks otherwise supported networks. Please make these four operator types available on the CPU backend, the same way Conv2d, Concat, Activation and the others already are, so such models can run on CPU.

Today `registerCPUOperators()` calls `insertCPUOperatorCreator` with a numeric op type and a heap-allocated creator for each op the CPU runtime supports. Examples are 1 for Conv2d, 12 for Concat, 100 for Activation and 108 for Crop. Anything without an entry there has no CPU operator, probably because the lookup by op type finds nothing. Depthwise, fully connected, batch matmul and group conv2d are missing, so graphs containing them cannot run on CPU.

The kernels and their creators (`DepthwiseCPUCreator`, `FullyConnectedCPUCreator`, `BatchMatMulCPUCreator`, `GroupConv2DCPUCreator`) live in their own headers under the cpu/op directory. I only need to include those headers and add one registration each, following the existing pattern rather than inventing a separate registration path. I am using op type ids 4 for depthwise, 10 for fully connected, 96 for batch matmul and 102 for group conv2d. I still need to confirm these against the op-type enum or model schema. A wrong number would silently bind a creator to the wrong op, or collide with an existing registration. I also want to check what `insertCPUOperatorCreator` does on a duplicate id. I place each call in numeric order with the others, which keeps the list easy to scan.

Other work outside this function: the four creator headers and their sources must exist and be added to the build, or the new includes will fail to compile. A test should build a small graph for each of the four op types. It should check that the CPU backend creates an operator for each, and that a simple known input gives the expected output. That catches both a missing registration and a mismatched op id. The existing ops should keep resolving as before.